Exporting to PNG, SVG or PDF works only for a chart. Everything from picking the format by file suffix, to the item limit for vector files, the replacing write and the error messages, expects a CBaseDraw and paints it through PaintChart. A new price pane draws on the same kind of draw surface, but it cannot be saved to a file the same way. I want anything that can paint itself on a surface and has a title to export just as a chart does. Charts should export exactly as they do now, with the same files, titles and errors.

Today every writer in the export code takes a CBaseDraw. That covers PaintOn, PaintImage, WritePng, WriteSvg and WritePdf. PaintOn sets up a CPainterSurface with the item limit and no handles, then calls PaintChart(chart, dc). Beyond painting, the chart is used in exactly one other way: WriteSvg and WritePdf read chart.GetName() for the document title. So the writers need only two things from what they draw, a title string and a way to paint onto a CDrawSurface. Tying them to CBaseDraw is the only reason a price pane drawn by CPanePainter cannot go through the same export path.

I'll introduce a small Picture value in the header, holding a std::string title and a std::function<void(CDrawSurface&)> paint, and pass it by const reference to all the writers. PaintOn then calls picture.paint(dc), and the SVG and PDF writers take picture.title. The suffix dispatch, file opening, CReplacingDevice and error text move into a new public ExportPicture that has the same signature shape as the region overload of ExportChart. ExportChart(chart, path, region, ...) becomes a one-line forward. Inside the anonymous namespace, a ChartPicture(chart) helper wraps the chart's name and a lambda that calls PaintChart. That helper lives next to PaintChart, which the file defines after the namespace. It is presumably declared in the header, so the lambda can call it there.

I could instead make the pane derive from CBaseDraw or some shared interface, but that drags chart machinery into something that is only a painter. A std::function also keeps the CLI side simple. The trace command is being reshaped the same way, into TracePicture taking a paint callback, so both paths agree on "a paint function" as the unit. A virtual interface would do the job too, but the lambda needs no new class at each call site.

Lifetimes need care. ChartPicture's lambda captures the chart by reference, and ChartImage passes ChartPicture(chart) as a temporary into PaintImage. That temporary lives until the end of the full expression, so it is fine. ExportChart also passes a temporary into ExportPicture, which likewise outlives the call. Callers of ExportPicture have to keep whatever their paint captures alive for the duration of the call, and that should go in the header comment. An empty paint function would throw std::bad_function_call. I won't guard against it, since every construction supplies one.

The TooLarge message still says "the chart draws more than …". For a pane that wording is slightly off, but it stays correct for charts, and I'm not changing messages here. The same goes for the "cannot copy the chart" text in ChartImage. The function-pointer type used for dispatch has to change to take const Picture&. Charts must see no difference at all: the same title in SVG and PDF metadata, the same pixels, the same limit of kMaxVectorItems.

For tests, the existing chart export tests should pass unchanged, and that pins down the compatibility. For the new path, I'd export a Picture whose paint draws a known shape to a .svg and check that the title appears in the output. I'd also check that a paint emitting more than kMaxVectorItems items is refused for SVG and PDF but accepted as PNG, and that an unknown suffix still fails with an error.